The progress and time-left messages do not follow the same rules as the rest of the program's messages. With a single file, progress reads "Renaming 1 of 1 files" and "Giving 1 of 1 files their names back" instead of "file" and "its name". Counts here are always grouped the US English way ("1,234"), while other messages print counts differently. Every count in every message should follow one rule: singular for exactly one, plural otherwise, with numbers written the same way throughout.

In this file the progress text hardcodes "files" and "their names" after the total. So a total of one still gets plural wording. Counts go through a local grouped helper that forces an English/United States QLocale, so the progress numbers get US separators. The seconds figure in timeLeftText is a bare arg with no grouping at all. Minutes and hours go through a private unitCount helper, which also takes its own path. The shared text-parts module already has fileCount and theirNames for other messages, so this file is out of step with them.

Rather than patch the local helpers, I drop them and build on the shared text parts. I give those parts a countText for formatting a number, a byCount for choosing singular or plural, and a counted for a number plus its noun. With these, every message formats and inflects counts the same way. countText uses the default locale, but under the C locale it omits group separators, since Qt's system locale would otherwise group them. The progress total then becomes fileCount(total), and the giving-back phrase takes theirNames(total). Both agree with the total, not the current count, because the total is the noun being counted. The undo and interrupted-batch messages move to the same helpers.

Edge cases: the seconds branch only runs from 10 seconds up and rounds to tens, so it never hits one. Minutes and hours can round to exactly 1 and must read "1 minute" and "1 hour". Tests should pin "Renaming 1 of 1 file", "Giving 1 of 1 file its name back", "Giving 2 of 3 files their names back", and 44 seconds giving "About 40 seconds left".